Undo and redo in the editor window change values the user often cannot see. With another page in front, or the cursor in the vehicle list, Ctrl+Z or Ctrl+Y quietly changes a field on a hidden page, so there is no sign of what changed. After an undo or redo, the page holding the changed value should come to the front with the cursor in that field. If the step changes a field on the page already in front, that page should stay. Moving the cursor out of the rim box after an undo must still leave the step available to redo.

Today an undo or redo puts back the value and, where the step belongs to another vehicle, switches the vehicle list to that vehicle. The existing tests in this file cover that. Nothing moves the page selector or the focus, though. If the user has clicked Engine and undoes a change to the wheel size, the Wheels page stays hidden and the cursor stays in the vehicle list. The value changes out of sight. The table window is getting the same treatment: it scrolls to the first cell an undo or redo changes. The editor window should answer in kind by showing the field.

The rule I want is narrow. When a step changes one value, its page comes to the front and its field gets the focus. When a step changes several values, as a vehicle revert does, I prefer a field on the page already in front, so that undo does not flip pages for no reason. Only when none of the changed fields is on that page do I bring forward the page of the first changed field in the Tab order. I could always take the first field in Tab order, which would be simpler, but then undoing a revert while looking at the wheel size would jump to the mass on General. That is the kind of surprise this work is meant to remove.

The rim box needs care because it is an editable combo box. The value lives in its line edit, but the page is found from the combo box itself. When it loses the focus, it picks the list entry that matches its text. After an undo has just put the old text back, that pick matches what is already there. It probably should not record a new step, since doing so would clear the redo stack. Now that undo moves the focus into the rim box, this matters more: the user's next click anywhere else fires that pick. I will make sure a pick that changes nothing records nothing.

For the tests, I need a way to tell "the user sees this control" without leaning on how the pages are stacked. Asking the window which child lies at the control's centre does that. If the control or one of its children is there, its page is in front. I also want keystrokes sent to whatever has the focus, rather than to a chosen widget, so that the tests go through the window's own shortcut handling from the vehicle list.

The main test runs over a wheel size, the rim box, the mass, an upper limit on another vehicle (BusRow), and the flags field with General already in front. For each, it types a value and then cycles undo, redo, undo. Before each key it puts the vehicle list on a given vehicle, clicks a given page and focuses the list. It checks that the control starts out of sight, except in the flags row, where General is already in front. After each key it checks that the current row is 0, that the text is right, that the control is in sight, and that the edit has the focus.

A second test changes the mass, then the wheel size, then reverts the vehicle. Undo from the list should restore both values and leave the wheel size in sight and focused. After Engine is clicked, redo should show the mass as the first in Tab order. A third test undoes a rim change, clicks into the wheel size, and checks that the stack still holds one step and that Ctrl+Y brings back 777. The file's header comment needs to mention this behaviour, and QApplication is needed for the focus widget.